The SMTP password is kept only in the profile, scrambled with a password key. Where the desktop offers a keyring, the password belongs there, and the profile should keep it only when no keyring answers. Profiles written earlier, or written while the keyring was unavailable, already hold a scrambled password. That value should be taken into the keyring on a later start without being lost or overruled by an older keyring entry. A second copy that does not own the single-instance guard must not rewrite the profile. The log should say where the password was found or put, and never show the password itself.

Today LoadSettings reads every field of MailComSet through the field table, SmtpPass included, and unscrambles it with the profile's password key. SaveSettings writes it back scrambled, and leaves it untouched when no usable key exists. Both return nothing. So the password can only live in the profile, and callers have no way to learn or log where it came from. I want both functions to take an optional keyring (a SecretStore) and return a small description of where the password went: profile or keyring, whether it was just moved, and the keyring's error text when it did not answer.

The hard part is deciding which store wins on load. A scrambled value in the profile can only have been written while no keyring answered, so it is newer than anything in the keyring. It must move into the keyring rather than be replaced by the keyring's item. An empty password that arrives this way clears the keyring's item. Only after the keyring confirms the store do I blank the profile's SmtpPass. If the keyring does not answer, the scrambled value stays where it is and the error is reported. A reader that does not hold the single-instance guard must not write to the profile at all, so it reads the scrambled value and leaves both stores alone. I carry that choice, together with the keyring pointer, in a small storage struct that defaults to profile-only. Existing callers keep their current behaviour that way.

For saving, I add a flag to WriteSection that writes an empty SmtpPass once the keyring has taken the secret. The other option would be to special-case the field outside the table, but keeping the table intact seems simpler. The keyring names the item by service "smtp" and the SmtpUser account, and the item label names the user and server. If the user changes, the document has to clear the old account's item, because otherwise it is left behind. So the document class remembers the account it loaded and passes the keyring into SaveSettings. I also want a SavePassword that stores the password alone and reports nothing when it can be stored nowhere: no keyring answers and the profile has no usable key.

Edge cases to watch: the key is missing while a scrambled value exists, which means the value cannot be read and must not be moved. The keyring answers with no item, in which case the password loads empty. The keyring is unavailable on save, so the value falls back to being scrambled in the profile.

The tests should have one row per state at start: the password in the keyring only, in neither store, scrambled only, scrambled alongside an older keyring item, scrambled as empty, a reader without the guard, and no keyring with and without a scrambled value. Each row checks the loaded password, the reported place, the moved flag, the error, and both stores afterwards. A save test checks the keyring label and account, and that the profile ends up holding no password.